Macros can only be played inline through the main command loop. There is no way to play one on its own as a function, with the current play and any recording set aside and resumed after. A function-style play needs to run single passes of the loop itself.

Today command_loop owns its whole loop. Each turn it calls prepare_pass and then either run_pending_call or read_and_run_entry_line, depending on state.pending_macro_key. It returns kInputEnded or kQuit when that step reports an end. Playing a macro as a function means driving those same passes against a CommandLoopState of my own choosing, and then stopping when the macro's play is done rather than on quit. So I am pulling the body of one turn out as a public command_loop_pass(state, table) that returns whether the loop should end. command_loop keeps start_undo_history and the same return mapping, and its behaviour should not change. I prefer this to copying the branch into the new caller, because two copies would drift.

The caller would pair it with PlaySetAside and with the play_ends_line handling in next_line_key. When a play ends, key_after_play gives ESC if the last key came from a macro or the entry line is empty, and Enter otherwise. That whole path still needs a look. Tests should confirm that ordinary loops still end exactly as before. They should also check that a function play leaves the outer play and any recording resumed where they stood.